The About box shows "Vandrelux 2.4" above "Version 2.5", which reads like two conflicting versions. The second line should name the build and its date instead. Separately, connecting to a port behind a network server freezes the window with no feedback, so a small wait dialog with a status text and a Cancel button is needed.

Today AboutTemplate has two labels: the product name "Vandrelux 2.4" and a line "Version " plus kVersion. Operators see two different version numbers and can't tell which is real. The first line is the product name as they know it, so I keep it. I change the second to "Build " + kVersion + " of " + kBuildDate, keeping its position and size, and add a comment explaining what each line means. kBuildDate has to come from the version header; a test should check the exact text and that the date is ten characters long. The control count stays at four.

For the network wait I am adding ConnectingTemplate, dialog id kConnectingDialogId, titled "Vandrelux". It has an empty label, kConnectingText, that the dialog fills at run time, and Cancel as its default button. Cancel lets the user call off the wait. ConnectingTemplate also goes into the shared test that checks unique ids and that controls fit inside the dialog bounds.